When I click RUN/STOP, Reset, change the comm port or switch the system mode, the control window does not always show the result by the time the click is handled. Locking, status text, messages, or a run that ends at once can show up late, or only at close. Each handler should leave the window showing what it did, whichever thread the session runs on.

Today the control handlers call into m_session and return. cmdRunStop_Click calls stop() and returns, or starts a run and fixes m_runActive from the refusal reason and running(). Whatever the session reports to the window is only shown when the window gets round to it. The one place that flushes pending session updates on purpose is catchUpWithSession, and its comment says it is meant for the close path. So if the session runs on another thread, or its notices are queued, the window can stay unlocked after RUN. It can also miss showing a run that ended at once, or show a message after the handler has already gone on to its own refusal dialogs.

I'll call catchUpWithSession right after each session call. That means after stop() before the early return, and after m_runActive is settled and before the switch on refused.reason, so the lock or quick end is on screen before any refusal dialog. The same goes for choosePort, reset, and setRemote. In setRemote I keep the result in a local so the flush still happens before the NotOpened early return. This works the same whichever thread the session is on, which per-handler repaint fixes would not. The header comment needs rewording to match. A test should drive each handler with a session that reports on another thread. It should then check that the window's state and messages are already shown when the handler returns, including when a run ends at once.